The command-line reports and the designer window write numbers in ways that can mislead or are hard to read. A very large result prints as a long run of digits. A tiny length or capacitance rounds to a false "0.00". Infinity has no fixed spelling. The designer wants four significant figures in the user's decimal notation, and an em dash for a value that is not finite. Each tool should write results the same way every time, and never misleadingly.

Today the formatter for a double is doubleText(value, decimals), which writes a fixed number of decimals or the shortest form. Fixed decimals give no guard at either end: 1e300 becomes hundreds of digits, and 3.2e-296 becomes "0.00". I want three small functions on top of doubleText and one shared exponent helper. That helper uses std::to_chars with chars_format::scientific and precision 3, which gives four significant digits such as "1.000e+300" and writes a dot whatever the locale. I use it instead of printf-style %g because %g depends on the locale and chooses its own precision. fixedText writes "inf" or "-inf" for infinities and switches to the exponent from 1e15 up. quantityText also uses the exponent for a nonzero value below half a unit in the last decimal. The bound is strict, so 0.005 at 2 decimals still rounds to "0.01".

figuresText is for the designer. It returns an em dash for any non-finite value and clamps maxDecimals to 0..17 so pow and doubleText stay in range. It uses the exponent from 1e9 up or below the visibility threshold. Otherwise it takes 3 minus floor(log10) decimals, capped at maxDecimals, and zero gets 0 decimals. The locale's separator comes from usableSeparator(format) and replaces the first dot. Tests should cover the documented examples: 38.9037→"38.90", 314.4→"314.4", 0.0123456→"0.012", "1,500" under a comma format, 1e-30→"1.000e-30", 0.005→"0.01", and "inf". The declarations go into the header next to doubleText.